Creating a ledger can be interrupted partway through, for example by a crash or a failed write while the tables are being built. When that happens, a half-built file is left under the user's chosen name. A file like that can later be opened as if it were valid.

Opening a ledger also has gaps. It checks only that the tables exist, not that their fields match the schema. A damaged file can be accepted, and the open never learns that the caller is about to read TabellaGenerale in full anyway. The open and create paths should refuse or avoid these bad files, and existing callers should keep working.

Right now createLedger calls Database::create and then, on the live file, runs a transaction that creates every table in ledgerTables() plus the indexes, and then opens the cursors. If anything fails, it resets the ledger and calls removeCreatedFile. That cleanup only runs if the process survives, so an interruption can leave a file with some tables under the real name. The database layer's create now accepts an init callback and builds the file under a temporary name, renaming it only once it is complete. So I move the table-and-index transaction into that callback. After create returns, only openCursors is left. I keep removeCreatedFile for the case where the cursors fail to open.

On the open side, openCursors only checks that openTable succeeded. I want each table checked against its definition as well. For that I call kit::db::checkFields on the opened table against ledgerTable(slot.table). I still need to confirm that checkFields reports a mismatch with Error::Code::NotADatabase, because openLedger relies on that code. The same check then covers both the core tables and the later ones.

Today, the later tables go through openCursors with the result thrown away, so CreaTabella can report them. I keep that behaviour for ordinary failures. When the failure code is NotADatabase, meaning different fields or damage, I return the error, so the later table is refused just like a core table. Errors with other codes on later tables are still ignored as before.

openLedger gains an OpenOptions parameter that defaults to empty in the header, and passes it straight to Database::open. A caller that is about to scan TabellaGenerale in full can then skip the separate damage check on that table. Existing callers compile unchanged.

Tests should cover the following:
- A create cut short inside init leaves no file at the path.
- A successful create opens and reads back with every table empty.
- A core table whose fields differ is refused with the table named in the message.
- A later table with different fields is also refused.
- A later table that merely fails to open for some other reason still lets the ledger open.

The fixture helpers contents, rawContents and integrity fit these checks.